Tag navigation finds the wrong lines, or no tags, whenever the file on disk differs from what the editor shows. Examples are a UTF-16 file, CR-only line ends, a stray CR that the editor breaks a line at, and a file changed or deleted behind the editor. A modified Makefile or CMakeLists.txt is not recognised by ctags, because it knows these files by their whole name. Tags should always come from exactly the lines the editor holds, so every jump lands on the right line. A run that finds no tags should say so and name the file, rather than doing nothing.

Today an unmodified buffer is handed to ctags as the file itself, and only a modified buffer goes through a snapshot. The navigation test pins this: after a jump, the file ctags saw is byte for byte `Source` as written to disk. The trouble is that ctags' line numbers count lines the way ctags reads the bytes, while the jump applies them to `Editor.Lines`. With a UTF-16 file, CR-only line ends, or a lone CR inside a comment that the editor treats as a line break, the two counts drift apart or ctags finds nothing. If the file was changed or deleted behind the editor, ctags reads something else entirely or fails.

I want every buffer, modified or not, to go through the snapshot. It is written in UTF-8 with a BOM and CR LF, one line per editor line, so line N for ctags is line N in the editor by construction. I could instead teach ctags about encodings and line ends with options, but that covers only some cases and not a stray CR or a file that has gone. Writing the editor's lines covers all of them the same way.

The snapshot's name matters too. The current one is a system temp name plus the original extension, so `Makefile` and `README` end up with no extension, and ctags guesses no language. To keep the whole name without colliding with other files in Temp, I'll make a fresh folder of the plugin's own under Temp and put the file inside it under its bare name, falling back to "untitled" for an empty name. The folder is registered for clean-up at unload. It is also removed after the run and from the destructor, so nothing is left behind. If several attempts to create a folder all fail, the existing temp-folder error box applies.

Edge cases: the editor shows an empty last line after the file's final line end, so the snapshot ends with an extra CR LF. The expectation in the menu test must reflect that: BOM, then `Source` with CR LF, then one more CR LF. For the stray CR, the snapshot turns it into a real line break, so ctags and the editor agree. For a deleted file, there is no disk file to fall back on, and the snapshot is the only source. Also, since a run that finds nothing would otherwise be only a flash of the progress window, "no tags" should now show a box: "No tags were found in the file:" followed by the edited file's path (`main.c`), not the snapshot's.

In this test file, the menu test's comment and expected bytes change. The "no tags" row in the stops table expects the new box. I'll add a case table test covering UTF-16, CR-only line ends, a stray CR, a file changed behind the editor, and a deleted one. For each, the file ctags saw must equal the editor's lines in UTF-8 with CR LF, the cursor must land on the line reading `int main(void)`, and no box may appear. A fake ctags script that keeps its input under a known name lets me inspect that file.

Finally, a test with a real ctags through the bridge program opens a modified Makefile and CMakeLists.txt, filters for `prog` and `add_thing`, and checks the cursor lands on lines 2 and 1. It skips when the bridge reports exit code 127, meaning no Linux ctags is available. The unit tests for the snapshot itself move to checking the folder, the bare name, the bytes, and that the folder is gone after `RunCtags`.